The main window, its step panel and its colour palette all take the whole application context, a single shared bag of everything. The main window also writes itself and its command table back into that context, which other code then reaches into. As a result, nobody can tell what each window actually depends on. A window cannot be built in a test without assembling the entire context. Lifetimes are implicit, because pointers in the bag are left dangling or are nulled by hand. Each window should state and receive only what it uses, and behaviour should not change.

Today CMainFrame keeps a reference to shell::AppContext. In its constructor it stores &m_commands into frameCommands and this into mainWindow. It hands the same context down to CStepWnd and CGlassPaletteWnd. It reads doc, router, profile, settings and clipboard through pointers, and it checks context.notices for null before clearing the window hooks in its destructor. Any part of the program can reach the frame through the bag, and the bag says nothing about who owns what or when a field is valid.

I'll give CMainFrame a Services struct made of references: document, router, the document's WindowNotices, notifier, profile, clipboard, FrameSettings, RecentFiles, the colour picker and AppCommands. It also gets one nullable PaletteTextures pointer, because the palette may build its own textures. The frame stores a copy of the struct, so the references stay valid only as long as the caller's objects. Since notices becomes a reference, the destructor can clear the step, view, palette and frame hooks unconditionally. Router calls become direct. I prefer this to trimming AppContext field by field, because a per-window struct makes each dependency visible at construction and removes the write-back. CStepWnd and CGlassPaletteWnd get their own Services in the same shape, and I fill them in from the frame's struct. The step window also receives the frame itself as its IMainWindow.

Two couplings through the context need a new path. First, AppCommands needs to know the main window so Exit can close it. The frame will call SetMainWindow(this) on construction and SetMainWindow(nullptr) in its destructor. Second, the bring-in panel's Paste button used to call OnEditPaste directly on the context's commands. It now goes through IMainWindow, so I add a PastePicture override that forwards to appCommands.OnEditPaste(). The textures pointer is handed to the palette once and then nulled in the frame, so ownership is not kept in two places. Whether anything still reads frameCommands from AppContext needs a look, along with the code that builds the frame.

A test should check that constructing the frame registers it with AppCommands and that destroying it clears that registration. It should check that both router slots are emptied on destruction. It should check that the panel's Paste reaches OnEditPaste. It should also check that a palette built with a null textures pointer still builds its own.